The check that a module with tempo 0 is refused sits in the general parse-range test, next to the other tempo bounds, so it reads as just another range case. It belongs with the hostile-module tests, which cover values no sensible tool writes. It should be driven through a real written module, with the tempo-limit constant pinned there as well.

The parse-range test currently patches a raw byte image to set a tempo word to 0. It then expects the exact message "tempo event 2 sets 0 microseconds per beat, outside 1 to 9739154", and it asserts that maxTempoMicros equals 0xFFFFFFFF / 441. Tempo 0 is not an ordinary range slip. It is a hostile input: the song would play in no time. So I am moving it into the HostileModules suite, and the file header comment will list tempo 0 among the hostile inputs.

Here I build the module from playableSource, with tempos at tick 0 of 500000 and at tick 96 of the value under test. I write it with mustWrite. Then I check that parseFailure is non-empty for 0 and empty for 1, so both sides of the lower bound are pinned. I compare only emptiness, not the message text. The exact message format is still covered by the upper-bound "slow" case that stays in the range test. The maxTempoMicros assertion comes along, so the limit that keeps tempo × 441 inside 32 bits stays tested.